Menu items that have ever been checked are drawn wrongly. Once an item such as File > Print, a Window list entry or View > Toolbar turns checkable, it shows an empty box while unchecked, where the old application showed nothing. Menu items should show a check mark only while checked and no box otherwise. Toolbar toggle buttons should keep acting as toggles, drawn pressed or not.

Right now refresh() makes an action checkable once its state is checkable or the action already is, and then never turns that off. So any menu action that was checked once stays checkable for good and Qt draws an empty box beside it. execute() repeats the same update with a slightly different rule: it only sets the checked state when the action is already checkable, so a checked state arriving for a plain action is dropped there. The fix is to split behaviour by entry.place. For CommandPlace::Menu the action is checkable exactly while state.checked is true. For buttons I keep the sticky rule, because a toolbar toggle must stay checkable to show it is released. Both refresh() and execute() should run through one static helper so the two paths cannot drift apart again. The Window list is built by hand in MainFrm::updateWindowList, so it needs the same rule there: checkable only for the current child.

Edge case: View > Toolbar is clicked off. Qt unchecks it itself, and then execute() has to clear the checkable flag so no box is left behind. A test should check the (checkable, checked) pair for Print as the tool cycles, for the Window entries after switching windows, for the Red toolbar button across triggers and refreshes, and for View > Toolbar being toggled both ways.